The "割" button cycles the generated-password area through several spread levels, but each level's layout is built by nudging the previous one: the window and result group grow or shrink by fixed pixel amounts, and boxes are moved to hard-coded pixel positions. A stored level is restored only by replaying every step from level 0. The layout therefore depends on what came before, and it ignores the dialog-unit scaling the rest of the template uses. Each spread level should have one defined layout, reached the same way whether clicked into or restored, and scaled like the rest of the dialog.

Right now `layoutResults` is a switch of deltas. Level 0 shrinks the window and `resultGroup` by `Level3Growth + Level4Growth`, resets box 0 to `SingleResultWidth` and hides boxes 2 to 16. Level 1 splits box 0 and shows box 2. Level 2 lays out row 0. Level 3 grows everything by `Level3Growth` and adds row 1. Level 4 grows by `Level4Growth` and adds rows 2 and 3. Every branch assumes the previous level is what is on screen. `restoreSpreadLayout` follows that rule by resetting box 0 and then calling `layoutResults` for steps 1 through `level`.

The trouble is that the state is path-dependent, and the numbers are raw pixels. `ResultLeft`, `ResultTop`, the step sizes and the growth amounts are passed straight to `setGeometry` and `setFixedSize`. Meanwhile `buildTemplate` places everything through `du.rect` and `du.px`/`du.py`. Under a different font metric, the result boxes and the growth therefore drift away from the group box drawn around them. Calling level 0 on a dialog that is not currently at level 4 shrinks the window below its template height. Any level reached out of sequence inherits whatever geometry was left over.

I want each level described absolutely. That means which rectangle each of the 16 boxes gets, how many are shown, and how much taller the window and group become than the template. The description should live in a separate `ui/result_layout.h` so it can be tested without a dialog. `layoutResults` then just applies it. The window height becomes the template height in dialog units plus the growth, the group becomes its template rectangle stretched by the growth, and every box gets its rectangle and visibility. With that, `restoreSpreadLayout` only needs to set `model.spreadLevel` and lay out that level once; the replay loop goes away.

I could keep the switch and only convert the constants to dialog units, but the sequence dependence would remain and the restore loop would stay. Making level 0 undo "whatever is there" would need knowledge of the previous level anyway. To make this possible, the template height and the group's rectangle become named constants. `TemplateWidth`, `TemplateHeight` and `ResultGroupArea` are reused by `buildTemplate`, so the template and the layout cannot disagree.

For edge cases, an unknown level should leave the dialog untouched, as the old `default: break` did. The lookup returning an empty optional keeps that behaviour. Visibility must be set for all boxes at every level, not just the newly shown ones, because a restore can jump straight to a lower level. The width stays as it is, taken from `width()`. I compute the group and height through `UiGothic9` instead of the `du` local in `buildTemplate`. I still need to check that it yields the same conversion as the template's MS UI Gothic 9 `du`, otherwise the baseline height shifts. The new header probably needs `<optional>` and `<cstddef>` pulled in somewhere. `onSpread` and any other caller of `layoutResults` need a look, to confirm nothing else relies on the old incremental effects.

Tests on the layout function should pin down several things. The shown count rises monotonically with level and reaches `PasswordCount` at level 4. Level 0 has zero growth and a single wide box. Every shown box lies inside the grown group rectangle. Levels outside the range yield nothing. At the dialog level, going from 4 back to 0 should return the window to exactly the template height. Restoring level N directly should produce the same geometry as clicking "割" N times from level 0.